Before I commit generated sources, or in CI, I want to know whether the output folder still holds exactly what the command line's `generate FILE DIR` would write from the current design. Today the only way to find out is to regenerate, which rewrites the files. I want `generate --check` to write nothing. It should report each file that is missing or differs, with a readable diff, and exit with its own status. A checkout with CR LF line ends should not count as a difference. `--guard` should add an optional compile-time check that HEXT_VALUE matches the design's crystal, and `--check` must handle it too.

The CLI test today covers `generate` with `--force` and `--overwrite` only. Its help row expects the usage line "generate FILE DIR [--force] [--overwrite]". `matchesTheProgram` generates into a folder and compares every file byte for byte with the program's own output. Nothing tells a user whether an existing folder is stale without writing to it. The command definitions need two more switches on `generate`: `--check` and `--guard`. The usage line and the help's list of exit statuses must then name them, so I'm updating the help row and adding one that expects "  7  generate --check".

For the check I want it to render the files the same way generate does and compare them with what is on disk. It must not generate into a scratch folder and compare afterwards. That keeps the check honest: it runs through the same checked copy and refusal path, so a design that generate would refuse is refused here too, with status 2 and the same "Can not support sclk greater than 288MHz" message. A warning should stop the check with status 3, as it stops generation. With `--force` it should go on and report the difference, which ends with status 7. I'm also extending `matchesTheProgram` so a check right after a real generate exits 0 with empty output. This pins down that check and generate agree on every file.

The output has to be useful, not just a yes or no. Each differing file gets a line saying "differs" and then a unified diff. It uses a/ and b/ headers and hunk markers, so a reviewer sees, for example, the APB1 divider line change from CRM_APB1_DIV_2 to CRM_APB1_DIV_4. One test row pins the header and hunk range for the clock source. Another pins the exact context and changed lines. If nothing has been generated yet, each expected file is reported as missing, in output order, and the status is 7.

Line ends are the main edge case. Git on Windows may check files out with CR LF, and that must not count as drift. The check reads files with CR LF folded to LF before comparing. The test covers this by rewriting the generated files with CR LF before running the check.

The guard adds a compile-time assertion to the clock source tying HEXT_VALUE to the design's crystal. From the expected texts it seems to be a `_Static_assert`, with a typedef'd char array as the other form. So `--check` has to take `--guard` into account. Unguarded files checked with `--guard` differ, and guarded files checked without it differ. Guarded files with a guarded check match. If the crystal changes, the assertion's value changes, so the check flags files guarded for 16 MHz when the design now says 8 MHz. A design that runs from HICK and doesn't use HEXT gets no guard, so a plain generate followed by a guarded check still matches.

The new data-driven `upToDateCheck` test describes each case in one row. Each row gives an optional first command on a first design, whether to convert line ends, the command under test on a second design, and the expected status and text, searched in stdout and stderr together. After the run under test it asserts that the folder holds the same number of files with the same bytes as before. That pins the central promise that `--check` never writes, even when it refuses or reports differences.